The protection screenshot tool only captures the protection list (detection with a row selected, and prevention) and the protection overview. The individual detection pages are never pictured: Unauthorized, Threatened, Script and WMI. Neither is the WMI properties dialog. Layout problems on those pages can therefore go unnoticed, such as long labels not wrapping or the script file field and its buttons stacking awkwardly. The tool should also produce a picture of each of these pages and of the WMI dialog, with fixture settings that give every page meaningful content to show.

Today the shot tool writes a settings document into a temporary server tree through WriteFixtures. It then builds a CProtectionListWnd, shows it in detection and prevention modes, grabs each, and finally grabs a CProtectionSummaryWnd. The fixtures set only a few fields: the node count threshold, new-MAC, receive threshold, prevent alerts and the unblock delay. The detection pages themselves are never constructed, so nothing in the pictures exercises them. Those pages are where layout work is going on. The script page's file field and its Browse and Logon buttons are being put on one row, and the Unauthorized page's second-line labels are getting word wrap. I want pictures that show those results.

I would rather not click through the list to open each page. Instead I'll wrap each page alone in a CPropertySheet and show it without running it modally, then grab the sheet. A small helper, ShootPage, takes the page, its detection row index and the output name. The sheet title should match what the user would see, so the helper takes it from ProtectionRowText for the detection side and splits it with SplitRowText to get the title. It converts the result with FromUtf8. The row indices I pair with the pages are 0 for Unauthorized, 3 for Threatened, 5 for Script and 4 for WMI. These probably match the order in ProtectionRows, but I need to check that list, or the titles will be wrong without any error. The sheet owns the added page, presumably, so passing raw new pointers is fine as long as the sheet takes ownership. That still needs a look in CPropertySheet::AddPage. Each page is built against the existing list window, since the page constructors take a CProtectionListWnd reference.

For the WMI properties dialog, I'll load the WMI rows from the document fields with LoadWmi and open CWmiPropertiesDlg on the rows. I pass index 1 and the existing prompt, then show it, settle and grab it. The dialog lives in its own scope so it goes away before the overview is built.

The pages need data, or the pictures show empty controls. So the fixtures gain a broadcast threshold, the blacklist switch, a linkup script path and logon, and three WMI conditions in their encoded "kind;values" form. They also set a WMI node mode. The logon string is just placeholder text for the field. With a selected condition index of 1, the dialog opens on the KB condition, which gives the list and editor something to display.

Each capture sets status to 1 on failure, like the existing shots, so a missing page or failed save makes the tool fail. A test is probably a run of the tool into a scratch directory. It should check that the five new PNGs exist alongside the old ones and are not empty. The exact-match checks on the sheet titles belong in a check of the row text itself, not in the picture test.